The port search runs every second and each time scans all of the system's devices to find serial ports. That is wasteful work, repeated all day, just to notice an adapter being plugged in. Plugged-in adapters should still show up promptly, and paths given in ZARVEX_PORTS should still be checked every second, but without the full device scan on every search. Separately, the text kept from a board that talks while nothing waits for an answer can grow to several megabytes. The window needs far less. The command-line run still needs to be able to keep more.

Today LoadSerials calls listSerialPorts on every SearchInterval tick. Unless ZARVEX_PORTS_ONLY is 1, that calls QSerialPortInfo::availablePorts, then adds the ZARVEX_PORTS paths, removes duplicates and sorts. The enumeration is the costly part. The environment paths are cheap to check, so only the machine half needs to run less often.

I'll split the list into its two parts and join them the same way as before. listSerialPorts stays as the join of both, so its callers see no difference. The communication object keeps the last machine list. It rescans only when a QFileSystemWatcher on /dev reports a change, or after MachineRescanSearches searches in case a change went unnoticed. A directoryChanged signal marks the list stale and calls LoadSerials at once, so a new adapter appears sooner than the one-second tick would show it. If /dev cannot be added to the watcher, I drop the watcher and scan on every search, as now. With ZARVEX_PORTS_ONLY set I don't create a watcher at all. The machine scan then returns an empty list straight away, so scanning every time costs nothing. I prefer this to simply lengthening the timer, because that would also delay the ZARVEX_PORTS check and plug-in detection. The watch only sees direct entries in /dev. Adapter nodes probably appear there, but that needs a look. Unrelated /dev activity, such as terminals opening, will still trigger scans. I accept that.

The idle answer limit is a file-level constant of 4 MiB. When no exchange runs and the text exceeds the limit, it keeps the newer half. I'll make it a per-object value with a default of 64 KiB and a setter. The window logs the chatter itself and needs little. The command-line run reads that text, so it should raise the limit. I still need to check that it does.

Tests should pin down a few things. The joined list must be deduplicated and sorted case-insensitively, exactly as listSerialPorts was. Trimming with a small limit should happen only outside an exchange and keep the newer half. Environment paths should be noticed on every search, while the machine scan runs only on stale or the counter.